When a download fails, the user sees only a bare "Download failed!" box that gives no reason. The box should say why it failed, for example which source files could not be found, so users can fix the problem without searching the Output pane.

Today ReportFailure(int code) pops the generic TrMessage("Download failed!") box and then calls m_link.ReportError(code). OnDownloadFinished shows the same bare message on the path where the error is already listed. RunDownload logs "File not found:" for each missing file and sets TVL_ERR_FILE_READ, but the names never reach the box. I want to keep the missing names in a ProjectCompileReport on DownloadRun, so Download can pass them to ReportFailure. That means ReportFailure takes the report as an optional argument, and the box-only part becomes its own ShowFailure. OnDownloadFinished's listed branch can then call ShowFailure with outcome.compile instead of logging the code a second time.

ShowFailure should flush the frame's log first, so the Output pane has its lines before a modal box says the same thing. The text comes from DownloadFailureText, built from the code and the report. A default-constructed report covers the worker-failure path, which has no pre-start compile data. A test should check that a missing file's name appears in the failure text and that a plain code still produces a sensible message.